The product's external facts — registry keys and value names, the executable name, shortcut and group names, and install-log prefixes — are scattered across `common` and `records` headers. They should be gathered in one place so every tool, checker and fuzz harness reads from a single definition and cannot drift.

Today `FindInstalledFolder` takes every product fact from `common/product_registry.h`. It reads the install path from `kProductKey`/`kPathValue` under the local machine hive. When that is empty, it falls back to the App Paths entry (`kAppPathsKey`) and cuts the program path at a backslash followed by `kProductExecutableName`. The residue search, the health check and the fuzz harness use the same kind of names, but others come from `records` (the log prefixes, `kInstallLogName`), and the shortcut buffer size is a local constant in the checker. That split makes the product's outward contract hard to see and easy to fork.

My plan is to have these callers take the names from a `contract` namespace, split by subject: registry, package files, shortcuts, install log. This file only needs the registry and package-file headers. It keeps `common/ansi_text.h` and `common/registry_strings.h`, since `ReadRegistryString` and `FindText` still come from `common`. Behaviour must not change. The values have to be the same strings, including the leading backslash before the executable name and the trailing-backslash trim. A discovery test should check both the registry-path route and the App Paths fallback. I still need to check for leftover includes of `product_registry.h` across the project.